The error-text redactor both misses secrets and hides things that are not secrets. It misses a header or password quoted inside a JSON string that is itself inside a JSON body (escaped quotes, or \r\n written as escapes), Python byte-string values such as b'...', and URL passwords holding '/', '?' or '#'. It over-hides "Basic AuthenticationRequired", "password: required", "PWD=/srv/app", "password: 12 characters minimum", and header names listed in pairs. Error messages should stay readable while credentials in these common shapes stay hidden.

Today a name is found by stepping back from the separator over an optional closing quote and then over name characters. A quoted name counts only if the character before it matches the closing quote. In a server's JSON body that quotes another JSON document, the name looks like \"password\": so the closing quote is preceded by a backslash and the opening one too. The backward scan stops at the backslash and the name is never marked quoted. The same happens for a header written as "\r\nAuthorization: Bearer ...": the name scan swallows the 'n' of the escape and reads "nAuthorization", which classifies as nothing. I'll teach name_ending_at to step over an escaped closing quote and to drop a leading escape letter (n, r, t) after a backslash. It records that the name sits inside a JSON string in a new escaped flag on Name.

On the value side, value_at only opens a quoted value at a bare quote. I want one helper that reports how long an opening is: a quote, an escaped quote, or a quote after up to two Python prefix letters (b, r, u). The pair check in setting_at can then use it as well. Inside an escaped string the inner escapes are doubled. So \\\" is a quote the value holds and \\\\ a backslash, and the value ends at the first plain \" instead. A header's unquoted value today runs to a real line break. It also has to stop at an escaped line break and, when the name was escaped, at an unescaped '"' that closes the enclosing string. Otherwise the rest of the JSON body gets hidden. That is why value_at now takes the whole Name rather than the old quoted_name boolean.

The over-hiding cases all go into hides. It needs the name itself to spot PWD, which in a shell environment is the working directory. So a three-letter "pwd" whose value starts with '/' or '~' is left alone. After a colon, an unquoted value outside a pair that is one of a short list of status words (required, missing, expired and so on, with a trailing '.' or '!' allowed) reads as prose, not a value. A digit count of at most three characters now counts as a word when prose follows, so "12 characters minimum" stays. For a header inside a list pair, the value is hidden only if it looks like a credential or holds a space or '='. That keeps a plain list of header names visible but still hides ('authorization', 'Token ...').

For "Basic" I'll stop leaning on credential_looking, which probably accepts mixed-case words. A value that is neither a known key nor letters mixed with digits must have a base64 length, a multiple of 4, and either an inner capital or one of "+/=". "AuthenticationRequired" fails the length test.

For URLs the user-information scan stops at the first '/', '?' or '#'. When no '@' came before that stop, I look at what did come before. If it has a colon, does not start with '[', and what follows the last colon is not all digits, it is a user and a cut password rather than host:port. In that case I keep scanning for the last '@' up to the URL's end or the next "://", so no stretch of text is read twice. I'll pull the shared end characters into one small predicate.

Tests should pin each shape. These are an escaped JSON name with its value ending before \", an escaped inner quote kept in the value, and \r\nAuthorization stopping at the next escaped break or closing quote. Also b'...' and rb"..." values, "Basic AuthenticationRequired" kept, and a real Basic token hidden. Then "password: required." kept, "PWD=/srv/app" kept while PWD=hunter2 stays hidden, "password: 12 characters minimum" kept, and a pair header list versus a pair with a Token value. Last, user:pa/ss@host hidden, while host:8080/path and [::1]:x/ are untouched.